Cut, Copy and Paste do nothing in the update form. They are still treated as commands with no handler, so users cannot move text in and out of the form's fields. Now that the form view handles these edit commands, they should be offered and work like any other command.

Today kNoHandler lists ID_FILE_PRINT, ID_EDIT_UNDO, ID_PREFERENCES, ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, ID_NEXT_PANE and ID_PREV_PANE. It sits next to the key-normalising code, so it probably marks commands that get no binding or no enable state in the menus and shortcuts. That was right while nothing handled cut, copy or paste. The rebuilt form view now handles the edit commands itself, so keeping them in the list would hide or disable commands that now work. I take the three edit ids out and leave print, undo, preferences and pane switching in place. I check every user of kNoHandler to make sure nothing still assumes those three ids are there. Undo stays, because I am not adding an undo handler.

A test should put focus in a form text field and run cut, copy and paste through the document window. It should check the field's text and the clipboard. It should also check that these commands are enabled and have their shortcuts, while print and undo still do not.